When a single application object hosts several runs of the module, for example a benchmark that runs two loops in one process, the platform plug-ins are registered again on every run. Registration should happen once per application object, and it should still happen again for a new application object.

Right now registerPlugins walks the fixed list of platform plug-ins and runs each one's registerWith every time it is called. A failing plug-in is reported in one line and the next one still runs. That was fine while each process did one run. The memory bench now runs a reference loop and a player loop in the same process, so the plug-ins get registered twice against the same QCoreApplication. Probably every run after the first repeats work the application already holds.

I'll guard the function with a static QPointer<QCoreApplication> that records which application the plug-ins were registered for. If it matches QCoreApplication::instance(), the function returns early. Otherwise it records the instance and registers. A plain static bool would be wrong here. A later process-level test could destroy the application and create a new one, and that new object needs its plug-ins. QPointer goes null when the old application dies, so the two no longer compare equal. The packaged fonts get the same per-application guard. A test should call this twice under one application and check that each plug-in registers only once. It should also check that registration runs again after the application is replaced.